Refitting a growing region measures every point again against the fitted surface. Today only planes get the quick measure during a refit. Cylinders, and every call to the maximum-distance measure over a vertex set, still go through the slower general path for each point. Cylinders are common in region growth, so this cost matters. Please make cylinders quick too, in both the fit and the vertex-set measure. The distances must stay exactly the host's, to the bit, because a precision right at the resolution could otherwise decide differently.

Right now `fit_surface` checks whether the fitted surface is a `plane`. If it is, it calls the private `plane_distance`, which spells out the host's projection through `plane_point_distance` and falls back to `measure_distance` on NaN. Every other surface goes through `measure_distance` for each point. `measure_max_distance` does not use the plane shortcut at all; it calls `measure_distance` per vertex. That is probably a virtual call into the host with checks each time.

Adding one more type test beside the plane check in two places would duplicate the dispatch. Instead I want a small private helper object built once per loop. It looks at the entity type a single time and caches the root or axis point, the normal or axis direction, and the radius. After that it measures each point without repeating the type test. Both `fit_surface` and the template `measure_max_distance` construct one before their loops. For cylinders I need a free `cylinder_point_distance` that follows the host's operation order: take the offset from the axis point, remove its axial part, and move p radially by `fabs(radius)/l - 1`.

The edge cases are points on the axis, where `l` is not positive, and non-finite inputs or feet. In those cases the function returns NaN and the helper defers to `measure_distance`, so the host picks the foot itself. A negative radius is measured through its absolute value. With no surface the helper returns NaN, and any other surface type goes straight to the host. A test should compare per-point distances and the fitting precision, with exact equality, against the host's `closest_point`. It should cover a plane, a cylinder, a cylinder with a negative radius plus a point on its axis, and a sphere.